A replay upload is checked with no record of when it arrived. A check run later, for example after a server restart picks up waiting replays, cannot judge the game against its real arrival time. Each replay should keep its arrival time through storage, queueing and any recheck, and the clock should be settable so tests get fixed times.

Right now Upload checks the token and queue room, calls store_.ClaimReplay with the token and body, then hands row and bytes to verifier_.Enqueue. No time goes along. Judging a game against when it arrived needs that moment fixed at upload. If the worker read the clock itself, a replay left waiting across a restart and picked up again through ClaimedReplays would be judged against the wrong time.

So I take one timestamp in Upload, after the size and HasRoom checks but before the claim. The same value goes to ClaimReplay, so the store keeps it with the bytes, and to Enqueue for the live job. The clock is an optional std::function<int64_t()> passed to ReplayRoutes. When it is empty I fall back to system_clock as milliseconds since 1970. That keeps existing callers working and lets tests pin the time. Every Store implementation and the verifier's job struct need the new parameter. Tests should check that ClaimedReplays returns the same arrived_ms after the store is reopened, and that a given clock's value is what gets stored and enqueued.